On the log page, a short window lets the toolbar buttons get squashed vertically, so a caption that wraps onto a second line loses that line. This happens most in languages with longer captions. Every toolbar button should keep the height its picture and full caption need, in whichever language is shown, and it should stay that tall after the language changes.

Today the toolbar in TframeLog::buildForm adds the buttons, ssbMark, sModeSwitch and a stretch. Nothing stops the layout from making the buttons shorter than their sizeHint when the page is short. The existing test, ToolbarCaptionsShowWholeAtTheDefaultWindowSize, only checks width against sizeHint. So a button that is cut off vertically passes unnoticed. I'll pin a minimum height on every toolbar button: the tallest sizeHint among them, never less than kToolButtonSize.height(). That keeps the row even, so the buttons don't jump to different heights.

Captions change in ApplyLanguage, so I have to recompute there as well as once after building the form. Before measuring, I reset each minimum height to 0. Otherwise a minimum left over from the previous language could inflate a button's sizeHint. Without the reset, the height could only ever grow and would never shrink back. The test should also assert height against sizeHint for each button in every shipped language, and the test's leading comment should mention height.